When the filename mask expands to an empty name, a name ending in "/", or a name whose last part is ".", the output path is still built from it. Such names should not produce a path at all. The user should get a clear reason why the name cannot be used, just as they already do for names that leave the output folder.

Right now `buildOutputPath` only rejects a name when `staysInFolder` says it escapes the output folder. Anything else gets appended to the folder path. An empty expansion therefore gives back the folder itself. A trailing slash gives a directory path, and a trailing "." names a folder too. None of these is a file, so the save goes wrong in some unclear way further down. I want one function, `outputNameProblem`, that returns a short phrase saying why the name can't be used, or "" when it's fine. `buildOutputPath` then just checks that the phrase is empty, and a caller reporting the failure can reuse the same text. It's declared in the header so the run code can call it. The phrase is written to complete "its output name \"...\"".

The order of checks matters. Empty comes first, then leaving the folder, then looking at the part after the last '/'. An empty last part means a trailing slash, and "." names a folder. The last-part check has to handle a name with no slash at all, so it starts from 0. Tests should cover "", "a/", "a/.", a plain ".", an escaping name, and ordinary names like "x.png" and "sub/x.png", which must still return "".